The tests that check captions and tray dates in the user's locale each carry their own copy of the same loop: probe whether each locale exists, then rerun the test in a child process per locale. The copies are easy to let drift. If a later locale is missing, earlier children have already run before the test skips, and a failing child's output doesn't say clearly which locale it came from. I'd like this behaviour defined once and shared by every such test.

Right now each locale test reads X_TEST_LOCALE_ROW itself. When the variable is absent, it walks its Cases table. For each row it calls newlocale with a category mask (LC_NUMERIC_MASK for drive captions, LC_TIME_MASK for the calendar), skips when that fails, and otherwise calls RunThisTestWith with LANG, LC_ALL and the row index. In the child it picks the case with atoi(Row) modulo the table size. Because the probe sits inside the run loop, a missing second locale means the first child has already run before GTEST_SKIP.

I'll move this into the testing helpers as RunThisTestInEachLocale, taking the locale names and the category mask. It returns a TLocaleRuns. In a child, Row holds the index. In the parent, Row is empty, and Missing names the first locale newlocale can't make. The helper probes every locale before it starts any child, so a skip happens before anything has run. Each child's EXPECT_EQ includes the locale name in its message, which replaces the SCOPED_TRACE. The modulo now uses the locale count, with a floor of 1 so an empty list can't divide by zero. The tests build the locale list from Cases, so indexing Cases with *Runs.Row stays in range. locale.h is included in the helper's source too.

Both call sites become the same four steps: collect the locales, call the helper, skip on Missing, return when there is no Row. After that comes the real check. Other tests that copy this loop probably need the same conversion, so I'll look for them. I also want checks for three cases: a missing locale skips with no children run, a failing child names its locale, and every row is run.